The test that compares the generic and AVX2 effect loops only checks a single run of 1003 pixels. It never checks runs shorter than eight, exactly eight, or just over eight. It also never checks whether either loop writes into memory after the end of the run. Those are the lengths where a vector loop's tail handling is most likely to go wrong, and machines without AVX2 depend on the generic loop producing the same result. The test should cover short, exact and long runs, and it should fail if either loop touches floats beyond the run.

Today the test builds three planes of 1003 random halves, masked with 0x7BFF to stay finite and non-negative. It starts from a float plane where some entries are 4294967040 and the rest are modest values. It then runs AddRunGeneric and AddRunAvx2 over all n = 1003 pixels for each scale set and each threshold, and memcmps the first n floats of each plane. With 1003 pixels, only one tail length is ever exercised, 1003 mod 8. A run that fits entirely in the tail, such as 1 or 5, is never tried. Neither is a run that is exactly one vector (8), or one vector plus a tail (13). The test also cannot see a store past the end, because the buffers hold exactly n floats and nothing after them is compared.

The cause is that the test is parameterised on a single length. A masked or scalar tail that is correct at 1003 pixels could still misbehave when the main vector loop runs zero times. A full-width store in the tail could also clobber a neighbour without anyone noticing.

I'll keep the light planes at the longest length and loop over lengths {1, 5, 8, 13, kLongest}. I'll make the start plane longer than the longest run by a guard of 8 floats. Eight is enough to catch any single overshooting 8-wide store. Each copy of the start plane then carries the guard. After each call, I compare the n floats the run covers between the two loops. For each of generic and avx2, I also compare the guard region starting at offset n against the same region of start. Using start as the reference is correct because nothing past n should change. For short n, that region starts well before kLongest, so it checks the floats right after the run. I could instead allocate exactly n floats and rely on a sanitizer, but that depends on how the build is configured. An explicit guard compare works on every build. Reading the light planes past n is not a problem, since they hold kLongest entries and both loops only read n.

Edge cases I want covered: n of 1 and 5 go through the tail only, 8 is exactly one vector with an empty tail, and 13 is one vector plus five. The existing mix of huge start values, zero and large scales, and both thresholds carries over to every length. The failure messages should include n so a broken length is easy to find.

No production code changes for this test. The assertion is that both loops match bit for bit over the first n floats, and that the floats after the run stay exactly as they started. If the AVX2 loop writes past the end today, this test will expose it, and the loop will then need fixing.